Today OnSorted only receives the sorted records when the whole input fits in memory. A larger input goes through temporary runs, and the caller then has to read the output file again afterwards. I want the records handed over while the final merge writes them, so the caller's work overlaps the writing for big inputs too. Inputs holding a record longer than the memory budget are the one exception.

Right now the header says OnSorted is not called when the input went through temporary runs. MergeRuns simply merges the last pass into sink_, and nothing reaches the caller. The final merge already produces the records in order, so I can run it on a thread of its own. Records go into a small stream of blocks a few megabytes in size that both the output writer and OnSorted read. The alternative would be to build the output whole in memory, as the in-memory path does, but that defeats the point of spilling to runs. A record longer than a chunk leaves only its head in a run, and its copy is read back from the input, so longRecords_ keeps those inputs on the plain merge. If no thread can be created, MergeHandOver returns nullopt and MergeRuns falls back to the plain merge. runBytes_ gives the stream its expected size up front.

A record view from this stream lives only until the next call to Next, not until OnSorted returns. The SortedStream comment has to narrow that promise, and the OnSorted comment has to cover the last merge and a reader that stops early. Abandoning the stream on exit keeps the merger from blocking. Tests should pin down three things: a multi-run sort calls OnSorted with every record in order; a reader that quits early still gets a complete output file and does not hang; and a long-record input is not handed over.